Decoding Windows-1252 text fields is slow when reading large binary tables and CSV reference data. Each field is copied into a temporary byte array and then decoded one character at a time. Loading should be faster, with identical decoded text.

Today DeWin1252 takes a QByteArray, reserves a QString, and appends one QChar per byte. It maps 0x80–0x9F through kFaixa80 and passes every other byte through as itself. In the record reader, the 'A' field case scans for the terminating zero by hand and then builds a QByteArray just to call the decoder. That is an allocation and a copy per field before any decoding happens. The per-character append also pays for size bookkeeping on every iteration.

I'll add an overload that takes a pointer and a length. It creates the QString at its final size with Qt::Uninitialized and writes char16_t values straight into its buffer. The range test becomes (b & 0xE0) == 0x80, which is equivalent to the old b >= 0x80 && b < 0xA0. The QByteArray overload stays and forwards to the new one, so existing callers are unaffected. The reader then finds the zero with memchr, uses n when there is none, and calls the pointer overload with no temporary. The header needs the new declaration. A test should check that every byte 0x00–0xFF decodes exactly as before, including the 0x80 and 0x9F boundaries. It should also cover n of zero and a field with no terminating zero.